The station can now reach the archive over TLS, but when something goes wrong the user only sees generic failures, and a working test connection reads the same whether or not it used TLS. Sites configure TLS by editing Settings.ini by hand, so the errors need to say what to fix. That means naming the unusable file and the key it came from, a certificate and private key that do not match, or only one of the two being set. They also need to say whether the archive's certificate was refused, the archive wanted a client certificate, or the port speaks plain DICOM rather than TLS. Each kind of failure also needs its own stable error number.

Today `EchoWorksText` takes only the peer and the milliseconds, so "Connection to ... works (12 ms)." gives no hint whether TLS was in play. The Test button now passes `tls.enabled` along, so the text should say "works over TLS" in that case. I will default the new argument to false so that existing callers and the existing test line keep their exact wording.

The TLS failures fall into three groups, and each gets its own error number: 1015 for this station's own files, 1016 for the archive's certificate failing verification, and 1017 for the handshake itself. Each message follows the pattern the other texts already use: what happened, then a colon, then the remedy. For the file errors the remedy points at the Settings.ini key. `TlsFileText` turns the key name into human words: "CACertificates" becomes the CA certificates file, "Certificate" this station's certificate, and anything else the private key. `TlsHalfIdentityText` names the key that is set and the one that is missing. Both port-mismatch directions end in the same advice, so I keep it as one constant in an anonymous namespace rather than repeating the literal. `TlsCertificateText` takes a "why" and a "remedy" from the caller, because only the caller knows what OpenSSL's verify result was. The client-certificate case splits on whether a certificate is configured at all: if none is, the remedy is to set one; if one is, the archive has to trust the authority that signed it.

I considered passing OpenSSL's raw error strings straight through, but that would leave sites guessing which end is at fault. The fallback `TlsHandshakeText` still carries the reason in parentheses for the cases I do not classify. The code that maps handshake outcomes onto these texts and numbers lives elsewhere and still needs a careful look to make sure each path picks the right message.

The tests should pin down the full wording of the over-TLS echo line, the private-key file text, the half-identity text, and the plain-DICOM port mismatch. They should check by substring which of the two client-certificate branches and which port-mismatch direction was taken. The numbers 1015 to 1017 belong in the table that keeps error codes stable.